When an extension registers, the permissions it declares are written to the store for the default organisation in a background task whose outcome is discarded. If that background write fails or throws, nothing reports it here, so a lost permission record goes unnoticed. Failures of this background write should be logged clearly, and the record should go through the server rather than reaching into the permission store directly.

Today admit_register, when default_org_id() is set, co_spawns record_permissions with asio::detached. That coroutine dereferences default_org_id(), calls permission_store()->upsert directly and awaits it. The comment claims the store logs its own failures, but anything that escapes as an exception from the task is swallowed by detached. So a failed upsert, or any error thrown along the way, disappears without a trace, and the handshake code has no record of it.

My plan is to replace the detached token with a completion handler from agent_async's log_completion header, LogCompletion, labelled "register permissions". That keeps the registration non-blocking while still logging whatever exception the task ends with. I'm choosing this over awaiting the upsert inline because registration shouldn't wait on the store. I'll also route the write through a server method, record_register_permissions, so the org-id lookup and the store call live in RuntimeServer. That method needs to exist on the server. The task keeps taking the shared_ptr to the server so the server stays alive across the await, and I'll update the comment to say so. A test should make the store upsert throw and check that the error is logged while registration still succeeds. It should also check that no write happens when default_org_id() is empty.